The transform benchmark always measures coordtrans4 with the library's multithreading switch at its default value. Programs that embed the library may switch multithreading on before calling it from several threads, and we cannot measure how the switch affects points per second across thread counts. The benchmark should let me choose the switch's setting on the command line, with the current behaviour as the default. The usage line and header comment should mention the option so results can be compared with it on and off.

Right now main parses only --runs and --threads in pairs. Anything else prints the usage line and returns 2. It then calls setdllinit and setntvpolyvalid(1) and runs the single- and multi-threaded measurements. setmultithreading is never called, so every number we get reflects whatever the library does without it. A program that turns the switch on before calling coordtrans4 from many threads is not represented. Since the switches are shared by all threads, that setting may well change the cost of each call.

I want another pair option, --multithreading, parsed the same way as the others with atoi into a new Options field that defaults to 0. main passes that value to setmultithreading right after setdllinit, before setntvpolyvalid and before any thread starts. Setting it once, before any thread is running, avoids the question of a call seeing the value change under it. That is the same order a real program would follow. I pass the integer through unchanged instead of clamping it to 0 or 1, so the benchmark behaves exactly as a caller handing that value would. The usage text in the error path and the header comment both need the new option. A missing value behaves like the existing options: the loop requires i + 1 < argc, so a trailing --multithreading without a value is silently ignored.

To check it, run with --multithreading 1 and with 0. Both runs should complete and print all sections. An unknown option should still print the extended usage line and exit 2. Omitting the option should call setmultithreading(0) explicitly; whether that matches the library's own default still needs a look.